`devsim diff --map` only draws a PNG. Asking for FILE.svg is refused before anything is read, even though `inspect --map` is gaining an SVG picture. Diff's map should accept FILE.svg as well as FILE.png. The SVG should name the magenta "changed" frame in its legend and in the hover titles of the framed blocks, so a reader can tell which blocks changed without decoding colours. The help text and the JSON `map` description should say that either form is accepted. A name of no known picture form should still be refused up front.

Today RunDiff takes inspect's picture of B from MapBlocks, which returns a plain vector of block kinds. It passes that to WriteMap together with the changed-block marks from ChangedBlocks. The `--map` value is labelled FILE.png, and kFooter says only FILE.png is drawn. The existing test checks that a `.svg` map is refused with exit 2 and an error mentioning FILE.png. Inspect is moving to MapChip, which returns a ChipMap (blocks plus whatever the SVG needs, such as per-sector states from AreaReport). WriteMap now takes that ChipMap, so diff has to call MapChip too. Diff should draw the same chip picture inspect draws, with the frames on top, rather than keep a separate path.

The flag's help should not hard-code formats. Inspect builds its text from MapFormatNames(), and diff should do the same so the two commands stay in step when a form is added. I rename the metavar to FILE. The footer says what the SVG adds for diff: the frame named in the legend and in the hover titles. The JSON `map` key now reads "FILE (.png or .svg) or null". The early refusal of unknown extensions probably lives in WriteMap's or the argument check's format lookup. I leave it there. The error presumably still mentions FILE.png as one of the names, which the updated test relies on.

For tests, the refusal case moves from `.svg` to `.gif`. It should still give exit 2, an error naming FILE.png, and no file left behind. A new SVG case should check that diff's SVG names the frame in its legend. It should also check that only the changed blocks carry the frame in their hover titles.